The comic the program starts on should start showing sooner. Today its listing runs on the worker pool and comes back through the event loop. Only then are the workers given its first page, so that page is made after the window has been built instead of while it is being built. The code that lets the start's document be asked for while its listing is still on its way is also hard to follow. I want the first page made during window construction. Asking for the same path later must still show it. Asking for anything else must still drop it.

Right now `Adelantar` goes through `Encargar`. That hands a listing job to `cuadrilla_` at `Esperada` priority. When the job finishes, it sends the `Candidato` back through `buzon_`. Only in that mailbox callback does `preparador_` get `Abrir` and `Anticipar` for the first page. The mailbox is drained by the event loop, and the event loop only runs after the window has been built. So the head start begins at the moment it is least useful. There is a second problem. A `PedirListado` for the same path can arrive while that listing is still travelling. To cover it, the class keeps `adelantando_` and `adelantoPedido_` alongside `adelanto_`, and `OlvidarListados` has to reset them. That gives three pieces of state for what is really one optional value.

My fix is to list synchronously inside `Adelantar`. It is called before the window exists and before any input can arrive, so blocking for one listing there costs nothing the user can see. In exchange, the pool gets the first page straight away and makes it while the window is being built. I considered keeping the pool listing and raising its priority. That would still leave the page waiting on a trip through the event loop, which is the actual cause. With a synchronous listing there is no "on its way" state any more. `adelantando_` and `adelantoPedido_` go, and the head start is simply present in `adelanto_` or absent.

The matching rule currently lives in `EsAdelanto`, and both `PedirListado` and `Abrir` repeat the same take-then-check pattern. I want one private helper that takes `adelanto_` out unconditionally and returns it only if the path matches and both `leerComo` and `clave` are empty. Taking it out whatever the request is keeps the rule that asking for anything else drops the head start. `Encargar` and `Entregar` then have one caller each, so I fold them into `PedirListado`. It computes the serial number once and builds one delivery lambda that emits `ListadoHecho` only if no later request came first. It uses that lambda for both paths. A matching head start is still sent through `buzon_`, so the caller gets its answer a turn later, as with any listing. Otherwise the pool lists the path and posts the result back the same way. The lambda captures the raw `this` only for use inside what the mailbox delivers, as before.

There are a few edge cases. If the start's path has no pages, `Adelantar` keeps nothing and gives the preparer nothing. The later request lists it again and reports what is wrong. `Abrir` still calls `OlvidarListados` first and then either adopts the head start or lists the path itself. A second `Adelantar` just replaces `adelanto_`. Since `pedido` is only called and never stored now, it can be taken by const reference. The header declaration and its comment need updating: the comment should say "listed now" rather than "listed by the pool".

In the header I also remove the declarations of `EsAdelanto`, `Encargar`, `Entregar` and the two state members. I should check other callers of `Adelantar` for the changed signature, though passing a lambda or a `std::function` should still compile.

The existing test loops over "before or while it arrives", and that distinction no longer exists. It should become straight-line. Call `Adelantar`, wait for the preparer to go idle, and check that page 1 is cached, page 2 is not, and no document is showing. Then list the same zip and check the page count. Check that page 1 is still the cached one, not made again, and that it holds image 1. For the drop case, call `Adelantar` and then list another file. Check the page count is 1, page 1 is `a.jpg`, and the preparer's cache is empty. That last check is presumably because adopting a different source resets the cache, which I still need to confirm in `Tomar`.